On Windows a run keeps no undo journal. The journal's file operations exist only for POSIX systems, so the confirmation warns that replacements cannot be undone and tells users to back up their files. We want Windows runs to record an undo journal like other systems do, so a finished run can be undone from the results.

Today this header sets kJournalAvailable to false under _WIN32 and to true elsewhere. The header comment says a Windows build implements the journal's operations again. The operations are keeping an original by a second link or a checked copy, putting it back, removing, locking, and finding the user's data folder. Now that win32/ implements them, the flag can be true on every system. I can hoist it out of the #ifdef into a single unconditional constant.

The name type still differs by platform. The journal writes its own file names as text, and on Windows that text is UTF-8 while tree names are UTF-16. So CJournalName stays std::string there, converted through JournalNameOf and PlatformNameOf. The comment has to drop "until these operations are written there" and say why the two types differ. The top comment should also say that links are not followed below an open folder, and that junctions are not either, since those are the Windows equivalent. The UI test's confirmation text no longer branches on the flag. A test should pin the Windows confirmation as the undo-journal message, and probably check a replace-then-undo round trip with non-ASCII names.